OperationSetup lives under app/ even though the batch run, the command line and the tests all depend on it. It also pulls in the setup-file format through its takeFrom(SetupFileContents) member. The batch state should sit with the batch code and no longer know how operation files are stored. The benchmark tool and its callers need to keep building and behaving exactly as before.

Today the benchmark includes app/OperationSetup.h, and runWindow fills its OperationSetup with setup.takeFrom(contents). That member copies the encrypt, confirm-files, output-same and subfolders switches plus strDirpath and strFilespec. Because of it, the OperationSetup source includes app/SetupFile.h, so the batch type depends on the file format. I am moving the header to batch/OperationSetup.h and turning the copy into SetupFile::applyTo(contents, setup). The dependency then runs from the file-format code to the batch type, and SetupFile.h only needs a forward declaration of OperationSetup. I could instead keep takeFrom and just move the file, but the batch type would still include SetupFile.h, which is the coupling I want gone.

applyTo must copy exactly the same six fields, so callers cannot see any difference. In this tool that means swapping the include and the one call; the include order changes so the list stays sorted. The wrapped p.start line only changes formatting. The other users of the header need the new path too, as does the command-line loader. A round-trip test should check that applyTo sets every one of those fields from a parsed file.